Every index operation on a segment takes the distance metric and the summation order (the AVX2 or scalar path) as arguments. That covers the full HNSW build, the incremental insert and graph search. Nothing stops a caller from building with one metric or order and then inserting or searching with another. The result would be a graph whose distances disagree with one another.

The metric and scoring order should belong to the segment, fixed when it is created, and every index operation should use them. Records should also be removed by their key rather than by numeric id.

The HNSW reference tests must keep checking, under this arrangement, that the built graph and its searches match the model exactly.

The reference tests build a segment and a `RefGraph` model side by side for each `Case`, then require identical graphs and search results. Today `makeSegment` receives only the dimension, capacity, metric, M and efConstruction. The case's metric and `avx2` flag are supplied again at each call: `seg->buildHnsw(c.metric, c.avx2)`, `seg->hnswInsertIncremental(c.metric, c.avx2)` and `graphSearch(seg, q, 10, ef, c.metric, c.avx2)`. The segment itself never fixes how it scores, so the test relies on passing the same pair everywhere.

The segment is moving to own its metric and summation order. The index entry points become free functions in `qarbin` that take only the segment, and `graphSearch` loses its metric and flag arguments. For the comparison with the model to stay meaningful, the segment has to be created with the case's order. That means passing `Quantization::None` and `c.avx2` through the extended `makeSegment` in all three tests: build-and-search, inserts after a build, and the short link pool.

If a case's flag did not reach the segment, the scalar and AVX2 sums would probably differ in the last bits. Neighbour choices would then diverge and surface as an opaque `firstDifference` report far from the cause. So before each build and incremental insert I want a small check that `seg.metric` equals `c.metric` and `seg.useAvx2` equals `c.avx2`. A wiring mistake then fails at that check with a clear message.

I considered keeping metric and order as optional overrides on the index calls. That would preserve the exact hazard this work removes, because the graph could again be built and probed in different orders. The model `RefGraph` keeps taking `c.metric` and `c.avx2` explicitly, because it is independent of the segment and has to be told what to mimic. The check ties the two together.

Deletion also changes shape. `deleteBoth` currently calls `seg.deleteById(slot + 1)` and asserts it succeeds. It will instead delete by key with `deleteKey(seg, keyOf(slot))` and expect exactly one record removed. That relies on `addBoth` inserting each record under `keyOf` of its slot, which probably holds but is worth confirming. Expecting a count of 1 rather than any truthy value also catches a key that matches zero or several records.

Other tests need the same adjustments: the incremental insert tests, the traversal distance test and the cross-process concurrency test. The short link pool case still has to see `linkPoolEntries` of 256 for 400 slots, since adding the flag to `makeSegment` should not alter the pool sizing. What the tests should pin down remains what they pin down now. Build and insert return 0, the model reports no ties, and `firstDifference` is empty. Searches at ef 10 and 100 over four queries match the model in size and content. The new precondition adds that the segment scores in the case's own metric and order.